The placement-file tests still open files with raw Windows handles and close them by hand. This is fragile: if a check stops a test early, or the cleanup line is later moved or dropped, a handle can stay open, and that can upset later tests that read or replace the same file. The project already has a shared owning wrapper for Windows handles, and other code and tests are moving to it. These tests should do the same, so every handle is released on every path while the behaviour the tests check stays as it is.

In this test file, `FileIdentity` opens the path with `CreateFileW`, queries `GetFileInformationByHandle`, then checks again for `INVALID_HANDLE_VALUE` before calling `CloseHandle`. `FailedReplaceKeepsTheOldFile` opens a holder handle inside a block with only `FILE_SHARE_READ`, asserts it is valid, expects `SavePlacementFile` to fail, then calls `CloseHandle` itself. Both work, but the cleanup is manual. The placement-file code itself is dropping its private `FileHandle` class for `Common::UniqueHandle`, and the removal-tool tests are converting in the same way. So I will use that wrapper here too instead of keeping a local RAII helper.

In `FileIdentity` I wrap the `CreateFileW` result in a const `Common::UniqueHandle`. I test it with `file && ...`, which relies on the wrapper's boolean test probably meaning "valid handle". I should confirm that in `common/win_handles.h`, or use `IsValid()` as the production code does. The extra check before closing goes away, and the identity is still 0 when the file cannot be opened or queried. In the replace test the holder becomes a const `UniqueHandle` in the same block, and the assertion compares `holder.Get()` against `INVALID_HANDLE_VALUE`. The timing of the release matters. The existing braces must still end before `ReadBytes(path)` and the folder-entry count are checked, so the file is released exactly where the explicit `CloseHandle` used to be. If the assertion fails, nothing is left open either way.

The only new include is `common/win_handles.h`. No test expectations change. The tests should still show that a held file makes `SavePlacementFile` return false, leaves the golden bytes in place with a single entry in the folder, and that `FileIdentity` still tells replaced files apart.